The exporter needs a way to set a horizontal scale in pixels per second, given as a `--zoom` option. It appears to be going in alongside a new SVG export. Today no such option exists. When a user gives one, it should accept only whole numbers from 1 to 10000 and reject anything else with a clear error. When it is not given, a sensible default should apply. Giving it should also count as using an export option. The resolved settings should also record whether the audio name was given explicitly, not just fall back to the default.

Right now ResolveExportSettings builds ExportSettings from the offset flag, countIn, the audio name (falling back to kDefaultAudioName) and the map name. AnyExportOption only looks at offset, countIn and audioName. There is nothing for a zoom scale. Since ExportPlan is gaining an SvgPlan, the settings probably need a zoom value, a beat-marks slot, and a flag saying whether the audio name was explicit. I'm extending the aggregate in field order: zoom after mapName, and an empty BeatMarks of nullptr, nullptr, 0 at the end. The struct definition needs the matching fields, so I still have to check that its field order lines up.

I'm parsing with strtol in base 10, checking the end pointer the way ReadSeconds does. I reject an empty parse, trailing characters, and values outside 1 through kMostZoom, which is 10000. The error message names that range. I'm using 0 in ExportOptions.zoom to mean "not given", which works because 0 is never a valid parsed value. Resolution then turns 0 into kDefaultZoom, 100. An alternative would be a separate given flag like OffsetOption has. That seems unnecessary when 0 is already out of range. AnyExportOption now treats a nonzero zoom as an option in use.

Tests should pin down the following: "1" and "10000" are accepted; "0", "10001", "-5", "12px" and "" are rejected with the message; a missing zoom resolves to 100; an explicit value passes through unchanged; and the audio-explicit flag is true only when audioName is set. The option parser that dispatches `--zoom` to ReadZoomOption and the SVG writer still need wiring.